When a serial port cannot be opened because another program already has it, the user only learns that the port is busy. They are not told which program holds it. The message should name the program, its pid and the port path, so the user knows what to close before trying again.

Today this hints file only maps errno values to a PortOpenError through ClassifyPortOpenError. A busy port comes back as a bare classification, with nothing about who holds it. The POSIX open path is gaining a lookup of the holder. It runs when open fails with EBUSY, when the lock attempt reports the port held, and before taking exclusive use. The result goes into a shared lastPortHolder record that carries found, program, pid and path. That record is cleared in each CreateFileA call just before the open, so it describes the most recent attempt to open the port.

I plan to add a small printer here that reads that record and writes a line through ConsolePrint, naming the program, pid and path and telling the user to close it first. It returns 1 when it printed and 0 otherwise. That way the caller can fall back to the generic busy message when no holder was found, for example when the only other user is the device's end of a pseudo-terminal. I don't want to search for the holder again while printing. The open has just done that search, and repeating it could name a different holder. The callers that print port-open errors still need a look so they call this first. The tests cover which holders get named. What is left to check is that nothing prints when found is false.